The end-to-end test helpers are missing some pieces that new tests need. One test has to keep asking a unit that may be killed in the middle of a request. Others need to read a browsed node's value and to wait for an arbitrary condition, not only for text in the log. Without these, each test would write its own send loop, reply parsing and polling, and they would drift apart.

Today Unit::waitLog runs its own deadline loop. It checks the log, gives up when Clock::now() passes the end, and otherwise sleeps 20 ms between checks. I am moving that loop into a free waitUntil function that takes a std::function<bool()> and a timeout in milliseconds, and waitLog becomes a single call to it with a lambda. That keeps one polling loop for every wait. The header now needs <functional>. Client::ask calls send, which uses ASSERT_EQ on the byte count, so a unit that dies during a request turns into a test failure. For that case I am adding tryAsk. It sends the NUL-terminated request directly, returns "" when the send comes up short, and otherwise returns reply(). I am not bending send itself, because the assertion is what other tests rely on.

valueOf browses a path and cuts out what comes after "\"value\":" up to the next ",\"". It returns "" when there is no value member. If no comma-quote follows, find gives npos, the length comes out huge, and substr takes the rest of the reply. That is acceptable for a test helper. The returned text is raw, so a text value keeps its quotes. A test should check that waitLog still finds text and still times out, that waitUntil returns true as soon as the condition holds, and that tryAsk returns "" after the unit is killed.